The tools palette sheet and the other editor panels currently take the whole app view model. That ties editor code to the shell. They should depend only on the editor's own session object. The shell's module registry can then supply their sheets and chrome generically, without ContentView knowing about each one.

Today ToolsPaletteSheet holds an AppViewModel reference, and so do its constructor and makeSheet. It calls app_.newDesignPage() directly. ContentView includes ToolsPaletteSheet, SaveDialogView, StraightenSheet, OCRResultsSheet and CanvasChromeBar. It wires each sheet's flag by hand in attachSheets, and it constructs CanvasChromeBar directly. The editor and the shell depend on each other. I want editor views to depend on EditorScreen, which lives under app/editor/session. Anything that truly belongs to the shell, like opening a new design page, goes through a shell-requests member, app_.shell. ContentView would then ask the module registry for sheets, sheet sources and chrome widgets instead of naming them.

For this header that means swapping the forward declaration and every AppViewModel& for EditorScreen&. That covers the constructor, makeSheet and app_. It also means updating the comment to say EditorScreen::showToolsPalette. ToolsHomeView, TextModuleView and InsertCategoryPanel change the same way. In TextModuleView, `editor` is now passed to observe() directly rather than through get(). The design button still has to call dismiss_ after the shell request. A test should check that the open-design button reaches the shell and closes the sheet. It should also check that the palette sheet still shows when showToolsPalette is set.